Importing vCards lets any card through, however big it is. A card of many megabytes gets read and added to the birthday list like any other. The import should refuse cards larger than 1 MiB and report the skip in its summary, so a hostile or broken file cannot bloat the list. Today the import cannot do this because it never learns how large each card was.

At the moment VCardContact carries only the name, the unreadable charset and the birthday. The import planning only sees the contacts that ReadVCards produces, so it has no idea how many bytes a card took in the file. I plan to record each card's extent in the contact itself, as a byte count. CardBuilder gets its start offset when the BEGIN line is seen. Finish receives the end offset, which is the offset after the END line, or the next BEGIN line's start when a card is left unclosed. Counting bytes in the reader is cheap. A separate pass over the file would have to find the card boundaries all over again. The field defaults to 0, and defaulted equality now takes it into account, so tests that compare contacts probably need a look.

While I'm in the header, I'm also correcting the Name comment. It should say that each run of control characters, escape sequences included, becomes one blank, which matches what the name flattening does. The planning side will compare CardBytes against a limit of 1 << 20. Its tests should pin that exactly 1 MiB is added and one byte more is skipped with "the card is larger than 1 MiB". The reader's tests should check CardBytes for a closed card, for a card ended by a new BEGIN, and for a card cut off at the end of the file.